In an unattended -AUTO run, the command line loses information on its way to the export. A user parameter such as X=a:b:c is cut apart at its colons. A script name that contains a blank is split into two names. A script given as a path is still looked up in the scripts folder. Each argument should reach the run whole. A NAME=VALUE should keep its colons. One argument should be one script name, blanks and all. A name starting with /, ./ or ../ should be used as given.

TExportScriptInterface now carries the user parameters as one string, UserParams. It forwards that string to TScriptList::LoadScriptUserParams, which splits it at ":" (keeping double-quoted text together). That function also returns the first entry without "=". ExecuteAuto takes the script names as one string, and ExecuteScript describes them as comma- or blank-separated. The cause of the damage is that the command line's separate arguments are probably joined into text and then split again on characters that can appear legitimately inside them.

The program already receives the arguments split by the shell, so I want to keep them that way. UserParams becomes a vector of NAME=VALUE entries, each as given. Both constructors and LoadScriptUserParams take that vector. LoadScriptUserParams stops returning anything, because the "first entry without =" was only a way to fish names out of the joined text. ExecuteAuto and ExecuteScript take a vector of script names. Each name goes through a new ResolveScriptName, which keeps a leading "/", "./" or "../" as a path and otherwise places the name in the scripts folder. I considered a quoting or escaping scheme on the old string instead. I rejected it because it would still lose what the shell had already separated, and users would need to learn it. The argument parser, the usage text and the implementation file all have to follow. Commas still join several names within one argument, and I still need to check where that split now happens.

Tests should pin down several cases. X=a:b:c must arrive with its colons. A name with a blank must stay one script. ./x and /abs/x must be used as given, while a bare name is joined to the scripts folder. Secret-named parameters must still have their values registered.